The planet test reads the "set" lines of content/demo.cfg with its own inline parser. A new tokamak bolt test needs the same shipped settings, and copying the parser again would let the two drift apart. Make the script reading shareable, then use it here.

Right now ScriptSpeedsFitTheModel opens demo.cfg under ZU_SOURCE_DIR/content and reads it line by line. For each line whose words parse as a command, a name and a float, with the command being "set", it stores the value in a map keyed by name. Lines that fail this parse are skipped silently. The tokamak test for re-shape frequency needs a value, tokamak_lightning_time, from the same file. So I'm moving this loop into the shared test helper header as scene_test::script_settings(). That header has to include map and sstream. The test then only calls it.

The parsing stays exactly the same, so a missing file still gives an empty map. Callers already guard against that with ASSERT_TRUE on contains() before they use any key. Passing a path as a parameter would be more general. But both tests want the shipped script, so a fixed path is simpler. This test's assertions on the three planet speeds should keep passing unchanged.